The long-run drift test for block rendering covers only one held note: 1000 partials, cyclic mode 2, the left output only. Other paths in the vectorised renderer get no long-run check: ten thousand partials, ratios close to the pole (at its margin and inside it), and a rotating comb. The right channel gets none either, and the randomised render tests never hold a pitch across whole sub-blocks of 64 before changing it. I want these cases exercised, so that phase drift or output divergence from the per-sample reference is caught wherever it could build up.

Right now `RenderBlocksDrift.PhasesStayBoundedOverTenMillionSamples` builds one reference `Voice` with `VectorUnit::None` and one with the best vector unit. Both use cyclic 2 and a fixed pin set with a count of 100 and a ratio pin of 0.0999. It renders 10^7 samples in blocks of 64. At the end it checks the carrier and spacing phases to within 1e-9 half-turns, and it requires the spacing phase to match exactly on 64-bit builds. It compares only `outl`, against `1e-9 * max(1, peak)`.

As I understand it, the vector path computes each sub-block's sines by turning the first sample's values with tables kept across blocks. Near the pole it falls back to per-lane sines. The error that matters grows with K times the spacing phase, so a 1000-partial note does not push it far. With a count pin of 1000 and a spacing pin of 0.2, K times the phase reaches about 10^4 half-turns. I also want three cases: the rotated branch at the pole's margin (1.003), the per-lane branch inside it (0.9999), and a comb with cyclic on. The cleanest way to cover all of them is to turn the single test into a value-parameterised suite over a small struct. The struct holds a name, the eight pins, the cyclic setting and a sample count. Four copies of the test body would be the other choice, and a suite avoids that. A `PrintTo` overload and a name generator keep the test names readable.

The runtime limits this. Ten million samples at K=10000 would be slow, so the new cases run 10^6 samples. Under the 32-bit emulator everything runs a tenth as long, chosen by `sizeof(void *)`. On 64-bit builds I now want both the carrier and spacing phases to be exactly equal, since the running sums should match bit for bit. The 1e-9 half-turn tolerance stays for the x87 case, and the wrap check `min(d, 2-d)` stays as it is.

For outputs I check both channels. The comb case, and stereo generally, could differ on the right only. I normalise each difference by `max(1, peak)`, taking peak over both reference channels, and compare the worst value with 1e-9 directly. The peak used is the one seen so far rather than the final one, which is slightly stricter early on; that is fine. The carrier and spacing drift properties go away, because the equality checks already report them, and `largest_difference` stays.

The randomised `RenderBlocks` tests also need a stretch kind that holds a pitch through whole sub-blocks and then changes it. This exercises the path where the tables carry over between sub-blocks and must be renewed on a change. I add a sixth `Play` value and make `drawStretch` draw `rng() % 6`. In `fillBlock`, a running `glide` starts at the FC pin and gets a small new offset (0.002 times a unit draw) every 64 or 128 samples. The parity of `changeAt` picks between one and two sub-blocks. Changes land on sub-block boundaries only if `fillBlock` is called with block starts at multiples of 64; the index `i` is local to the block. Blocks that are not aligned to 64 still give a useful mix. Since `glide` is reset in each call, a pitch is held only within one block; I accept that.

The tests should pin down exact phase equality on 64-bit builds, phases within tolerance elsewhere, and both channels within 1e-9 of scale across all four held notes. Through the new stretch kind they should also cover pitch changes at sub-block boundaries. I need `<ostream>` for `PrintTo`.